The complex math object has no way to invert a square matrix in place. Host matrix code needs this as a fallback when the extended math interface is unavailable. Without it, square operations on such hosts cannot be carried out. Inversion must reject null input, bad sizes, near-singular matrices and non-finite results.

Today CmplxMath offers ReducePorts and ReduceNoise but no plain inversion. The host side's HostSquareOperation first asks for IKCmplxMathEx through QueryInterface, and when that fails it needs an inversion on the base interface. So I am adding InvertInPlace to the interface declaration and the class declaration, and implementing it here. The existing helpers already do the work. Load builds the matrix from the row pointers, Factor gives an LU with rcond() and inverse(), and StoreIfFinite writes the result back only when every entry is finite. I reuse these rather than writing a separate elimination routine, so conditioning and finiteness are handled the same way as in the reduction paths.

Edge cases come first. A null rows pointer returns E_POINTER, and n below 1 returns E_INVALIDARG. The rcond test is written negated, so a NaN rcond also returns E_FAIL instead of slipping through the comparison. Whatever StoreIfFinite returns becomes the result. Tests should check that a known matrix inverts correctly and that a singular matrix returns E_FAIL. I also expect the rows to be left untouched on any failure, since nothing is written before the checks pass, and for non-finite results that depends on StoreIfFinite, which I still need to confirm.